The angle unit ids are hard-coded as 102, 213 and 214. They are meant to be the ids of the string resources that hold the engine's keys, but nothing ties them to those resources. If the resource numbering changes, the ids silently stop matching. The ids should follow the resource definitions automatically.

The header's own comment says each angle unit is stored as the id of its string resource, and that resource holds the engine key. Yet VYX_ANGLE_RAD, VYX_ANGLE_DEG and VYX_ANGLE_GRA are typed in as the bare numbers 102, 213 and 214. The link to the resources exists only by convention. EngineKey in the implementation is going to return the string-table text for the unit id instead of literal "ANGLE_RAD" and similar strings. From then on, a drifted number yields the wrong key or an empty one. I will define each enumerator from the matching C_VYXResourceIds constant and include that header, so there is one source of truth.

Those constants have to be usable in an enumerator initializer. That probably means they are compile-time integers that fit qint32, and I should check how C_VYXResourceIds declares them. Changing the values here is risky if unit ids are saved anywhere, such as settings or files. Matching numbers keep compatibility, so that still needs a look. A test should confirm that EngineKey returns the same engine keys as the old literals did for all three units, and an empty string for any other id.